Text conversion handles only UTF-8, the OEM page 437 and Windows-1252 today. Programs that read or write Cyrillic (1251), Central European (1250) or Japanese Shift-JIS (932) bytes fail with ERROR_INVALID_PARAMETER, so their files and strings come out wrong. These pages should convert both ways the way Windows does. Bytes a page leaves undefined, and a lead byte with nothing after it, should become U+FFFD, or an error under MB_ERR_INVALID_CHARS. Characters a page cannot hold should take the default character. IsValidCodePage should report which pages are supported, and unknown pages should still be refused.

The converters behind MultiByteToWideChar and WideCharToMultiByte handle a fixed set of pages: CP_UTF8, CP_OEMCP and 437 by number, and 1252. Any other page number is refused with ERROR_INVALID_PARAMETER. The existing test uses 850 as its example of such a page. The parameterised PageCase suite already gives me a compact way to add a page: a name, the page number, the bytes, and the UTF-16 expected.

The need is coverage of the common Windows ANSI pages beyond Western European. Cyrillic and Central European are single-byte tables like 1252, so they slot in beside it. The tests I want are a short Russian word with a trailing ASCII part for 1251 ("\xCF\xF0\xE8 1" to "При 1"), and Š and č for 1250. Shift-JIS is different in kind because it is a double-byte page. A lead byte such as 0x82 pairs with the next byte, so "a\x82\xA0" must give "a" and U+3042 and not three characters. I would rather support 932 now than design the single-byte path so that it has to be reworked later. The single-byte pages can probably share one table-driven path. The double-byte page needs lead-byte awareness on both sides.

The edge cases are where Windows behaviour has to be matched. A lead byte at the very end of the input ("a\x82") has no trail byte and decodes to U+FFFD. With MB_ERR_INVALID_CHARS it makes the call return 0 and set ERROR_NO_UNICODE_TRANSLATION. Byte 0x98 is undefined in 1251, so "\x98z" gives U+FFFD followed by "z": the bad byte swallows only itself, not its neighbour. When encoding into 1251, é has no slot and becomes "?". An emoji outside the BMP must become a single "?" and not one per surrogate. Cyrillic д maps to 0xE4. usedDefault has to come back true. I also want the existing 437 check with a custom default "#" to assert usedDefault before the next call resets it.

What else has to change: IsValidCodePage must agree with the converters. It should return TRUE for 1251 and FALSE for an unknown page, so that programs which probe before converting see the same set of pages. The refusal test should stop relying on 850. That page may well be added along with these, and an obviously invented number such as 12345 stays unsupported however the table grows. The ERROR_INVALID_PARAMETER expectation stays the same. I should also check that any helper that chooses between the single-byte and double-byte paths treats 932 as lead-byte aware in both directions.

The tests should pin down several things. The new pages should decode through the existing PageCase suite. A double-byte pair should come out as one UTF-16 unit. A truncated lead byte and an undefined single byte should give U+FFFD leniently and the translation error strictly. Encoding into 1251 should give the right byte for a mapped letter and one default character per unmappable code point, surrogate pairs included. IsValidCodePage should be true for a supported page and false for an invented one.